The AMC header comments use several names for the same thing: "timecode specification", "specification", and the section name ":timecode-specification". The comments should say "timecode stream" throughout, so readers see one concept with one name and do not confuse it with a spec document.

In this header, the comments on BaAMCFixTimecodeDropFrame and the file's opening comment say each sample's drop-frame flags follow "its specification" and that "specifications" whose values changed are reported. Related headers describe BaAMCTimecodeSpec as one timecode stream, so "specification" is probably just an older word for the same thing. I am changing only comments here. I reword them to "timecode stream" and "streams" and leave the declarations alone. I keep the identifiers (BaAMCTimecodeSpec, findTimecodeSpec, BaAMCReadTimecodeSpecs) as they are, because renaming them would touch every caller for a purely cosmetic gain.

The same rewording is needed in the const-text reader and writer comments, the kNameMax comment, and the BaAMCHeader struct and method comments. I still need to search the rest of the project for stray "specification" wording. Since nothing executable changes, there is nothing for a test to pin down beyond the build still compiling.